The hint texts on the convert page refer to buttons and actions that don't match the interface. The image hint says "click 'open' for details", and the document hints say "click/try 'convert'", but showing a document happens by clicking it or via 'show file'. The capture page also misspells "Convert" as "Covert". The hints should describe what the user actually has to do.

The convert page takes its hint texts from constants. kLabelImage asks the user to click 'open' for details, and kLabelMaybeDocument and kLabelDocument point at 'convert'. The controls don't match that wording. For a disk image the user picks an entry in lb_image to see a document, and for a single WP-1 file the action is probably labelled 'show file'. So the hints send people to the wrong control. I'll rewrite the three constants: the image text will say to click a document below to show it, and the document texts will say "click 'show file'" and "try 'show file'". kLabelImage keeps its \r separator, and I expect Label1 to show it as a newline the same way it does today. I'll also fix the "Covert after reading complete" typo on chk_FluxThenConvert while I'm working on UI strings. I still need to check the actual label of the button these hints refer to, since I'm only inferring it is 'show file'.

The tests compare Label1 text exactly, so the expectations for the image case and the WP-1 document case need the new strings. The image expectation uses \n, which pins down the line-break handling. The test around kLabelMaybeDocument also needs a look, along with anything else that matches these texts literally.